The working-set benchmark measures warm decisions on one and two threads. It says nothing about how the decision path scales across more of the machine's cores, or how much resident memory extra threads cost. We want the benchmark to also report the total rate when eight threads decide at once. It should also report the resident memory that the two-thread runs add, and the further memory that eight threads add on top. That way a regression in contention or in per-thread memory growth shows up in the benchmark's counters.

Today BM_WorkingSet times the two-thread warm pass inline. It runs kRuns + 1 rounds with onThreads(2, …), and each thread calls decideRange from its own starting offset, (2 * r + t) * n / 13. The first round is untimed. After that it keeps the best of the slower thread's times, taken as max(took[0], took[1]). Adding an eight-thread measurement by copying that loop would duplicate the offset formula and the best-of logic. So I will pull it into a small lambda, warmOn(k). It runs k threads, staggers their starts as (k * r + t) * n / 13, and takes the slowest thread's time with max_element. For k = 2 this reproduces the existing offsets and selection exactly, so warm2 keeps its meaning.

For memory, I read residentKiB() before and after the two-thread runs, and again after the eight-thread runs. rss_2t_MiB is what the two threads add. rss_8t_more_MiB is what the eight-thread runs add beyond that. Since the memo belongs to the store rather than the threads, I expect the second figure to mostly reflect thread stacks and per-thread allocator state. A large number there would point at per-thread caching that ought not to exist. warm_8t_ns is reported as wall time divided by 8 * n, so it reads as ns per decision across all threads. I will describe it as the total rate in the header comment, which lists the counters.

There are a few edge cases. On a machine with fewer than eight cores the eight-thread figure will show oversubscription rather than scaling, and the comment saying "on the machine's cores" assumes enough of them. Resident-size deltas can also be noisy or even negative if pages get returned. These are measurements, not assertions, so no test pins them down. What matters is that the two-thread counter stays comparable with earlier runs, which the unchanged offsets ensure.